When `torvic-cli keys` sends a Return into a document that already has as many lines as the editor allows, the editor shows an error, but the command still exits 0. Scripts cannot tell that a key was refused. The command should exit with status 1 and say on stderr that a key was refused. It should also still apply the other keys.

Right now RunKeys returns 1 only when the input was cut or when typed text had no Shift-JIS form. Everything else, short of an unknown key or one that needs the editor's window (status 2), counts as success. When the editor refuses a key, it reports this through the document's dialog service, and probably the console dialogs write that message to stderr. That error never reaches the exit status. The cleanest way to detect it is during KeyDriver::Run. I can swap doc_->Dialogs for a console-dialogs subclass that counts ShowError calls. It still passes each message through so the user sees it. When Run finishes, I restore the previous service and expose the count. I prefer this to guessing from the document's line count, because it catches any key the editor refuses with an error, not just Return.

RunKeys then prints a summary line with the number of refused keys and exits 1. The usage text needs to mention this case. The test builds 9998 "x" lines in CRLF form, which should read as 9999 lines. It then runs ctrl+End "a" Return "b" Return "c". It should check three things: the status is 1, stderr contains 行数が, and the output ends with "a\r\nbc". That ending shows the first Return fit, the second was refused, and typing carried on afterwards.